The train list builds its "multiple entries" and "work schedule" views with two nearly identical loops. Each loop puts the first entry in use on the train's own row, puts every further entry on a row that carries only the train's ID, and keeps one plain row for a train with no entries. The copies can drift apart, and both loops take references straight into the train record's entry arrays, which is doubtful if that record is packed. I want one shared way of laying out a train's entry rows that reads each entry by value. What users see should not change.

Today `TTTrainWindow::Fill` handles `MultipleEntries` and `WorkSchedule` with two hand-written loops. Both loop over the train's array, `train.Multiple` or `train.LocalWork`, and skip an entry whose key text is empty: `LegExit` for a leg, `AreaName` for local work. The first entry in use is appended to the train's own `row`. Every later entry goes on a row from `FurtherRow`, which holds only `TrainReference(train, slot)` and three empty cells. If no entry is in use, the plain row is pushed alone. The two loops differ only in the array, the "in use" test and the cells they append.

That duplication is the first reason to act. The second is that both loops bind `const T&` to the array elements. I believe `TrainData` is a packed record, and references to members of a packed struct may be misaligned. Compilers warn about this, and on some targets it is undefined. Reading each entry into a local copy avoids the problem, so that copy should be the one place where entries are read.

My plan is a small function template, `AddEntryRows`. It takes the output vector, the base row, the train, the slot, a pointer to the array member (`Entry (TrainData::*)[N]`) and a callable that turns one entry into its cells. The size comes from the array type, so the loop runs by index and copies `(train.*entries)[i]`. The "in use" test becomes two overloads of `EntryInUse`, picked by entry type, so each view's rule lives beside the other. I prefer this to keeping `FurtherRow` and only deduplicating the body. The skip logic, the first-row handling and the empty-train fallback are the parts that could drift, and they belong in one place. A member-pointer-to-array looks a little odd, but it is the simplest way to get both the element type and the count without passing the array by reference, which would bring the packed reference straight back. `FurtherRow` then has no callers and can go. Its continuation row becomes an inline assignment of `line.Texts`.

The callable returns a `std::vector<QString>`, which is appended to the row's texts. The multiple-entries lambda needs `store_` for `TypeName`, so it captures `this`. The work-schedule lambda needs nothing. The "Forward"/"Reverse" literal now turns into `QString` through the vector's initializer instead of an explicit `QString(...)`. The text should come out the same.

There are edge cases to keep. An entry that is not in use before the first one in use must not take the train's own row. The first entry in use must take it, even if it sits at a later index. A gap between entries in use must not leave an empty row. A train with every entry empty still gets exactly one row with no entry cells. Continuation rows keep four leading cells so the entry columns line up with the first row. That only holds while the train's own row has four cells before the entry columns, and I should check `TrainRow` for that. Each row still records `slot` as `Record`, because `line` is copied from `row`.

A test should fill the window in both views for three trains: one with no entries in use, one with a single entry in use at a later index, and one with several entries in use with gaps between them. It should check the number of rows, that each row's `Record` is the train's slot, that continuation rows carry only the train reference and three blanks before the entry cells, and that the cell texts match the old output, including the direction word and the empty results of `NumberOrEmpty`.